The copy-files and delete-by-mask dialogs each take the whole main window state, but each touches only a few parts of it: the folder the file view shows, a few options, and the tool-side remembered values such as the duplicate source path and combo histories. That makes them awkward to reuse and to test, because a test has to build the whole main-window state just to set a path. Each dialog should take only what it uses: the current folder as a plain CP932 string, plus the tool state and, for delete, the options. The behaviour must stay the same.

Today TfrmCopyFiles holds a const MainWindowState& and reads two fields from it. DuplicateFilePath fills EditFromFile in FormCreate. CurrentPath is the start folder that SpeedButton1Click passes to BrowseForFolder. ShowCopyFiles takes a mutable MainWindowState, writes DuplicateFilePath from DuplicateSourcePath(CurrentPath, caption), and builds the dialog from that same state. The delete dialog follows the same pattern. It reads CurrentPath into edtFilePath, reads and writes several options, and writes back the mask and pattern histories. So the header pulls in core/mainstate.h only to get at a handful of fields.

The cause is plain coupling. The main window's state is the unit being passed around, when each dialog needs a smaller slice. I split it along the lines that already exist. The folder is a value the file view owns, so I pass it as a std::string, the same CP932 form CurrentPath already has. The tool-specific memory, meaning DuplicateFilePath and the cmb* histories, goes in a ToolState from tools/toolstate.h. The options stay in AppOptions. The copy dialog only reads, so it takes a const ToolState&. The delete dialog writes its histories and options back even on cancel, so it takes mutable references.

I could instead pass a reference to the folder string the main window owns. I am taking the folder by value and moving it into folder_. The dialog only needs the path as it was when it opened, and a copy means the dialog never depends on how long the caller's string lives. ShowCopyFiles takes the folder by const reference, since it only builds the source path and then constructs the dialog from it.

Both header comments need rewording, because they talk about state.CurrentPath and state.DuplicateFilePath. The new wording should note that the folder is CP932 and that ShowCopyFiles sets the path "for that row of folder". The include changes from core/mainstate.h to tools/toolstate.h. The main window's callers will need updating to pass its current path and its tool state and options. That wiring is in another file and still needs a look, as does whether MainWindowState now holds a ToolState or the fields sit elsewhere.

On edge cases, ShowCopyFiles must still return early when firstSelectedCaption is nullopt, before touching DuplicateFilePath. The EntryFunction test checks exactly that: the path stays empty after a nullopt call. The folder picker must still start at the given folder even though it no longer comes from a state object. The delete dialog must still write its options and histories back on cancel.

In the copy test fixture I replace the state_ member with a currentPath_ string and a tools_ ToolState, and pass both to the constructor and to ShowCopyFiles. The assertions stay the same in meaning. BrowseFolder is asked with currentPath_ as its text. EditFromFile shows tools_.DuplicateFilePath. The failure message title is that path. ShowCopyFiles with "form.txt" sets tools_.DuplicateFilePath to the file inside source_ and shows it in the dialog. The delete fixture gets options_ and tools_ members in the same way, and its round-trip test keeps pinning that edits flow back into them on cancel.